The ADX-to-WAVE conversion can hand its PCM to a separate writer thread when the job has more than one thread. The output bytes are identical either way. The thread adds a second code path, a threads parameter and test and fuzz variants without changing the result. Conversion should always write from the job's own thread, with the same WAVE output.

Right now write_adx_wave takes an int32_t threads argument. Inside a scope, it wraps the output in a BackgroundWriter with buffers of kSampleBufferBytes, and the writer thread only runs when threads is above 1. The refill loop writes each piece through that writer, and samples.finish() is checked afterwards. The header comment already says the bytes are the same either way. The writer only overlaps system writes with decoding, at the cost of a second path that the tests and fuzzer must exercise twice. I plan to drop the parameter and have the loop call write_exact on the FILE* directly. The kLargestData check and the byte counting stay as they are. The background_writer include, kSampleBufferBytes and the cstdint include in the header then go, since int32_t no longer appears there.

Every caller has to change with it. The command's convert_adx_to_wave stops passing job_threads(). The fuzzer's call drops control bit 5, and its comments describing that bit go too. The seeds that used control 48 for the writer thread should probably become 17, so the WAVE job is exercised from movie chunks. The AdxWave test loses its threads loop, but it should still pin down that the data length at offset 40 and the PCM match the reference decode in every ending case.